When a song with unsaved changes is about to be replaced or left, the program only warns that the existing sequence will be lost, with OK and CANCEL. Users want a real choice: save the changes, discard them, or cancel, with the song named in the question. Saving over a Standard MIDI File that was read from disk should explain what will actually be written and offer saving as .MID, as .KMF, Save As, or cancel. When a kept copy of unsaved work is found, the user should be asked whether to open it.

Today `run_box` lays out up to `kMaxLines` lines of text, sizes the box with `size_box`, and hands everything to `ui::get_from_popup` with a `buttons` count of 1 or 2. That gives OK, or OK and CANCEL, and returns the dialog engine's result. `msg_load_warning` is built on it and answers with a yes or no. That is too narrow for "save, don't save, cancel", and far too narrow for the four-way choice on an SMF save. The limit is in the button model, not in the text layout, which already works well.

Work on the popup side provides a separate entry for a question with its own labelled buttons. It draws them as a centred row, and its `choice_buttons_width` reports that row's width. Rather than write a second box routine, I'll extend `run_box` with optional `choices` and `num_choices`. Both default to null and zero, so every existing caller keeps compiling and behaving the same. When choices are given, the box has to be at least as wide as the button row plus a margin of 100, so that a long row like "SAVE .MID ... CANCEL" does not overhang a short message. The call then goes to `ui::get_choice_from_popup`, and its return value, the pressed index or -1, goes back unchanged. The `initializer_list` overload gets the same two parameters. The banner save and restore around the box stays as it is for both paths.

On top of that I'll write three messages. `msg_save_changes` formats "Save the changes to %s?" into a 128-byte buffer and maps index 0 to save and 1 to don't-save. Everything else, including -1, maps to cancel, so closing the box is always the harmless answer. `msg_smf_save` explains what the program writes and maps its four buttons to the return codes in the header: .MID 1, .KMF 2, Save As 3, and CANCEL or -1 to 0. `msg_recover` uses the plain two-button form with an info title. It has a separate wording when `name` is empty, meaning an untitled song. `snprintf` truncates an over-long file name instead of overflowing the buffer. Probably no width cap is needed beyond what `size_box` already applies.

Elsewhere, the header declares the enum and the three functions. The store reporter's new `save_changes` hook calls `msg_save_changes` with the file's base name, or "Untitled". The popup loop also needs the choice codes wired in, so that Enter picks the first button and Escape cancels. I should check that the -1 from Escape really arrives as a cancel.

Tests should pin down every path of the save-changes box: each of the three buttons, clicked at its computed centre, plus Enter giving save and Escape giving cancel. They should check that the text names the song, centred at the expected place, and that the screen comes back unchanged afterwards. For the SMF box, each of the four buttons should give its code, with the box width taken as the larger of the text width and the button row plus 100.